Marker drawing gets slow on channels with very many points. When a view holds millions of samples, the marker painter still reads every visible point one by one, even though most of them fall on pixels that already have a marker, so each repaint costs time in proportion to the point count rather than to the plot area. Dense marker plots should repaint much faster. The picture must stay exactly the same, pixel for pixel, as drawing a marker at every point, on both linear and log Y axes and when the X view covers only part of the data.

Today paint_markers walks first..last and maps every point with plot_map. It rounds the result to a pixel centre and sets that pixel's bit in occupied_, a row-major bitmap indexed by cy * w + cx. A centre is pushed to centres_ only the first time its bit is set. The discs are then stamped from centres_. So the output depends only on which pixels are marked, and the loop still touches every point. With a few hundred thousand points across a few hundred columns, almost all of that work finds a bit already set.

The channel now keeps per-block Y summaries at two sizes, fine_block and coarse_block. For each block they hold the lowest and highest value and where each one lies, plus lo2 and hi2, the extremes of the block's other points. There is a double form and a float log10 form. I can't simply mark a block's min and max and drop the rest, the way trace decimation might. A middle point can land on a pixel nobody else marks, and the picture would change. Instead I mark the two extreme points directly, then check whether every row the other points could reach is already marked. That span runs from lo2 to hi2, and the check covers every column from xs[start] to xs[end]. This only works when X never goes back, because then the block's points all sit inside that column range. If the whole rectangle is set, skipping the other points cannot change the set of marked pixels. If it isn't set, I fall back to the fine level and then to single points. The check is conservative, so it never skips a point that would have added a pixel.

To make that check cheap, I switch the bitmap to column-major, index cx * h + cy. A column's rows then become consecutive bits, and a row range can be tested a 64-bit word at a time with masks. The decoding of centres_ in both the rectangle path and the coverage path has to change to index / h and index % h, or the discs land in the wrong place.

The edge cases need care. If lo is NaN, the block has no value and nothing is drawn. If lo2 is NaN, the block has a single value, which is already marked. If any mapped offset is NaN, I treat the block as not covered and read its points. If the block's rectangle lies wholly outside the area, it is covered, because none of its points would draw. If it is partly outside, I clamp the columns to 0..w-1 and the rows to 0..h-1. I round with the same +0.5 truncation that mark uses, so the two agree. A block is used only when it starts on its boundary and ends at or before last; the final block ends at count - 1. On a log Y axis I read the y_log form, the float log10 values that the points themselves carry. I keep the dense path to linear X, where xs and xm.offset match directly.

I only take the dense path when x_non_decreasing() holds, X is not log, and the view has more than 4 * w points. Below that, the summaries save little and the plain loop is fine. Unsorted channels also keep the plain loop.

The test has to pin down exact equality. It should stamp a disc by hand at every in-view point, pixel by pixel, and compare that with the painted image. It should use enough points to trigger the dense path. It should cover log and linear Y, zeros that hit the log floor, rare outliers that defeat coverage, partial X views that cut blocks, and several marker radii.